The pad, the context menu and the right button each get their own flags about where the player is (a waiting page, an open backlog, an open save/load screen). Callers fill these in separately, and the flags can disagree or overlap. I want one answer to "where is the player," taken from the screens that are running, and every consumer should ask it. The pad's X and Y buttons must keep acting exactly as they do now at a page and in the backlog.

Right now `PadRouter::ButtonDown` takes a `PadContext` with two booleans. X presses cancel when `storyWait` is set. Y presses cancel when `backlogOpen` is set, otherwise it scrolls up with the wheel when `storyWait` is set. Nothing stops both flags being true, and the router settles that only by checking the backlog first. Each `Screen` also reports `StoryWait()` for the pad, while the context menu has its own `backlogOpen`/`saveLoadOpen` flags. So the same fact is described several ways.

I'm replacing the flags with one place value that each screen names. A stack of running screens gives the innermost named place, and a screen that names none belongs to the one beneath it. The router then just compares `here` against Message or Backlog. I considered keeping `PadContext` and filling it from the stack, but that keeps the overlapping states and the ordering rule I want to remove.

In this test file the three fixtures become plain places: elsewhere is Story, at a page is Message (a page or a choice), and in the backlog is Backlog. The button table should pin down the same results as before. That means X cancels only at a message, Y cancels in the backlog and scrolls up at a message, and neither does anything in the story. The hit-test box collector is leaving the screen interface, so its test goes with it. I still need to check that nothing else calls it.